The installer can only lay out a diary for one fixed span of eleven years, 2002 through 2012. Someone starting a diary today gets days that ended long ago, and the chart opens on weeks that have nothing to do with the present. A user should be able to give a first year with `--first-year` and get the eleven years from that year on. Any year whose eleven years do not fit the date fields should be refused with a clear German message, and no folder should be made. The chart of the new diary should open on the weeks around today, kept inside the diary's days.

Right now the installer is built on fixed days. `freshDiary` writes one day row for each date from `diary::kFirstDay` to `diary::kLastDay`. `settingsRow()` works out the three scroll positions SBM1 to SBM3 from `kFirstDay` and a file-level `kChartEnd`, which is `diary::kLastStartDay.addDays(-1)`. `fillDemo` fills days from `kFirstDay` up to `kLastDemoDay`. The `Diary` struct sets its `settings` through a default member initializer, so every diary gets the same settings record. `layOutDiary(dir, content)` has no way to be told anything else.

The rest of the program is moving away from those constants. The main window now gets its range from the daily summary through `daysummary::rangeOf`. It no longer clamps the opening day against `diary::kLastStartDay`. So a diary laid out for other years will read correctly once it exists. What is missing is the installer's side: the first year and the day of installation have to reach every place that used the constants.

I'll give `layOutDiary` a first year and today's date. It builds a `diary::Range` with `diary::Range::elevenYears(firstYear)`. If that gives nothing, it throws `InstallError` before `QDir().mkpath`, so a refused year leaves no folder behind. The message names `diary::kEarliestFirstYear` and `diary::kLatestFirstYear` and explains that the eleven years must fit date fields that reach 9999. The range then goes into `freshDiary`, `settingsRow` and `fillDemo`. I'd rather pass it in than keep a file-level constant, because the range now belongs to this one diary. For the same reason the `settings` member loses its default and `freshDiary` fills it in.

For the chart I need the last day the program opens on, which is the range's `lastStartDay()` minus one. Both the chart end and the demo loop need it, and the startup test must compare against it. So I'll expose it as `install::lastShownDay(range)` rather than keep it private. The chart window ends on today clamped between `range.first` and that day. If `today` is invalid, it falls back to the last shown day, which keeps the old behaviour. In `fillDemo` the day index becomes `range.first.daysTo(day)`, and the loop runs up to `lastShownDay(range)` instead of `kLastDemoDay`. I still need to check that for the original range the two give the same day, so the demo diary stays as it was. The demo keeps its years: whoever parses the command line probably has to reject `--demo` together with `--first-year`, and that is outside this function.

There are a few edges. A first year of 9989 ends on 9999-12-31 and should give 4017 rows, because it has one fewer leap day than 2026 to 2036. A year of 1899, or text that is not a number, must be refused. Today can fall before the range, after it, or inside it, and the clamp handles all three. Other callers of `layOutDiary` and any users of `diary::kFirstDay` or `kLastDay` still need a look. The installer's own test now reads its days from `install::kOriginalRange`.

The tests should pin down the following. The installer run with years 2026 and 9989 gives the right row counts and first and last dates. Years 1899 and "zwei" give the refusal text and no directory. `--demo` together with `--first-year` exits with 2. The default fresh diary still reads "4018 2002-01-01 2012-12-31 506 540 557". At startup, for several pairs of first year and today, the chart's window holds the clamped day the diary was laid out on. The help text and the scroll bar's maximum should also follow the range.